In the INI settings editor, a section can be added or renamed to a name that another live section already uses, if the two differ only in letter case or in leading or trailing blanks. The settings reader only ever reads the first of two such sections, so the second is silently ignored. Adding or renaming a section to such a name should be refused.

Right now AddSection only rejects a name when trovaSezione finds it. From the header comment, I take it trovaSezione does not ignore case and outer blanks, though I still need to check that. RinominaSezione checks only caricato_, the index range and NomeSezioneValido, so it does not look for duplicates at all. That means "[Generale]" next to " generale " gets through both paths. The reader keeps the first one, and edits to the other are lost without any warning. Sections marked Removed should not count, because they will not be written out.

I will add one const helper that walks sezioni_, skips the index being renamed and any removed entries, and compares trimmed names case-insensitively. Renaming uses the section's own index, so changing only the case or blanks of a section's own name still works. Adding passes -1 so every live section is checked. Adding this to trovaSezione instead could change lookups elsewhere, so I leave it alone. The header needs the declaration. Tests should cover: add refused for a case or blank variant, rename refused against another section, rename of a section to a case variant of its own name allowed, and a removed section's name reusable.